The offline lookup benchmark generates its own synthetic data privately: half a million distinct /24 networks from a fixed seed, place strings shared among them, and a city-level xdb file built from those. Other benchmarks need exactly the same data. Copying the generator into each one would let them drift apart silently, and then their timings could no longer be compared. I want one shared source for the synthetic networks, place strings and city xdb file. This benchmark should keep producing the same ipdb, xdb and wry inputs it produces today, so existing numbers stay meaningful.

Today this file holds all of the generation itself. kNetworks is 500'000. Networks() seeds an mt19937 with 7 and fills a std::set with /24 starts, computed as (random() % 0xDF000000u + 0x01000000u) & ~255u, until it has enough, then returns them in order. PlaceOf(i, separator) builds "中国", a province from i % 34, a city from i % 3000 and an operator from i % 7, joined by the separator. Dotted formats an address. For the xdb format, File() turns every network into an XdbSegment from the network start to start + 255, with the place joined by '|' plus "|CN", and writes MakeXdb(all, 3, 4).

I'm moving these helpers into a shared bench header and bringing them back in with using-declarations, so the ipdb and wry branches keep calling Networks(), PlaceOf and Dotted unchanged. The xdb branch's whole segment-building loop goes behind one shared CityXdb() call, because another user probably wants that exact file and not just its ingredients. The alternative is exporting only Networks and PlaceOf and letting each caller assemble the xdb. That would leave the segment shape, the "|CN" suffix and the 3, 4 arguments free to differ between callers, which is exactly what I want to prevent. <set> is no longer needed here. The GBK constants, Path() and the other formats stay local.

The main risk is a silent change in the data. The seed, the range arithmetic, the set-based deduplication and ordering, and the 3, 4 parameters all have to move over exactly as they are. A good check is that the xdb file written now is byte-identical to what the local loop produced, and that a lookup of a generated network still returns its PlaceOf string in every format. Separately, the test-support wry builder is being reshaped to append its index itself. The wry branch here probably goes through MakeQqwry/MakeZxIpv6, but it needs a look to confirm it is unaffected.